Today the frame code barely does more than begin a frame. Screens cannot choose what the frame clears to, and the background picture is not managed. The off-screen render texture, with its HDR and 3840 x 2160 capture targets, tone curves and 16:9 letterboxing, is not exposed to the rest of the renderer. The mirror, clocks and information-panel render textures that car models and screens refer to are missing.

After a device re-creation, nothing drops the old render texture, so stale references can remain. These frame features need to work end to end, and they must survive device loss.

The current header declares only a few things: the frame flags, BeginFrame and BeginFrameClear, BeginRenderTargetMode with its loose note about modes 5, 6 and 7, DrawBackgroundPicture, and a DrawFullScreenQuad taking three ints named only shaderMode, parameter and flag. Callers cannot tell what a clear will do, which texture the frame renders into, or what the three ints of the quad mean. The system textures file builds only the font pages. The special texture names that models use for the mirror, clocks and info panel therefore have nothing to resolve to.

I want the header to state the frame's state openly. First, a FrameClearSettings value with a mode, a colour word, the view's background and the alternative-background switch. BeginFrameClear reads it, and BeginFrame keeps clearing to black. I will pull the colour choice into FrameClearColour, a pure function, so the rule is testable: mode 0 gives black, or dark blue with the alternative background; mode 1 uses the 0xAARRGGBB word converted to linear; mode 3 uses the view background; any other mode returns 0 and does not clear. Second, a RenderTextureState holding "RENDER~TX", its size and kind (1 sRGB, 2 HDR, 5 back-buffer-sized HDR), and the static four-vertex quad. The quad remembers the mode and size it was built for. quadMode starts at -1, so the first draw always builds it, and a change of target size or quad mode rebuilds it.

For DrawFullScreenQuad, I am tempted to keep the three ints and document them. The third argument, though, really selects post-processing, so I will pass a PostChain pointer and split the rest into a quad mode and a tone mode. Quad mode 1 covers the whole target, 0 samples the left half for the side-by-side anaglyph, and 2 draws the 16:9 letterbox on black. Tone modes 0 to 3 map to pixel shaders 4, 6, 5 and 7, and the curves get ToneExposure squared in pixel row 11. Every caller of the old signature needs updating. Each one needs a look to see what its old flag meant. Building the quad over a clip-space rectangle needs a strip-quad emitter beside EmitFullScreenQuad in the immediate buffers.

Some pieces depend on code that does not exist yet: the race clock and the info panel's text drawing. I will make them function-pointer seams, GetRaceClockMs and DrawInfoText, which stay null until their owners set them. With no text drawer the info panel still shows its black background, and without a session the clock is 0, as in the editor. ToneExposure stays 1.0 until exposure metering exists. FrameDrawSkipped covers a failed presentation: the next frame then neither clears nor draws.

Device loss is the edge that matters most. FreeAllGraphics empties the texture table, and the render texture, its quad and its chains go with it. Releasing them afterwards would touch freed records. So I will add ForgetRenderTextures, which only drops the references, and call it next to the shine-texture reset, before FreeAllTextures. The system textures side has to rebuild the mirror, clocks and info materials after each re-creation. It does that through GetRenderTargetMaterial and MapSpecialTextureName, the latter falling back to a plain white material when one is missing.

Tests should pin the pure parts. FrameClearColour should give the right linear values for each mode and 0 for non-clearing modes. GetLetterbox16x9 should centre correctly for wider, taller and exactly 16:9 back buffers. SplitClock should handle hour boundaries, and BackgroundVRange should behave across aspect factors. After FreeAllGraphics, RenderTexture.texture should be null and the next frame should rebuild the quad.